The edit history records which operation made a painted step by storing a loose byte from the block operations' enum. That enum mixes the five turns and flip with shifts, recolours and the drawing tools, so any number can be passed as a step's name. Each recorded step should carry a properly typed name owned by the history, and turns should have their own type. The benchmarks need to keep building and measuring the same work.

Today the benchmark's operationOnTheBlock maps `which` values 0 to 4 onto turns by casting `which + 1` to Operation, because TurnRightToFront starts at 1. It then calls history.paint with a raw `1` as the operation code, and toolAsOneStep does the same. Once turned takes a zero-based Turn and paint takes a StepName instead of uint8_t, both call sites stop compiling. The cast becomes `static_cast<Turn>(which)` with no offset, since Turn::RightToFront is the first value. Values 5 to 7 still go to shifted, layerCopied and recoloured as before.

For the step name, the old `1` meant TurnRightToFront. Keeping StepName::TurnRightToFront means each benchmark still records a named step with its extra header byte. Paste would switch to the shorter design step, which would change what is being timed. The name is wrong for the flood fill and line steps in toolAsOneStep, but only the byte size matters for timing. Probably a test should check that turned gives the same result for each Turn as it did for the matching Operation, and that stepName maps each turn to the right StepName.